After iterating, the clustering run does one last assignment of every cell to its nearest centroid and then returns. Nothing relocates clusters after that pass, so a run can finish with one or more clusters that have no cells, even though empty clusters are relocated during the iterations. Callers expect every requested cluster to be non-empty in the result, the same as during iteration. The run should never return empty clusters. Where they can't be filled, it should fail with the same relocation error used elsewhere.

At present the run loop ends by calling either final_parallel or final_serial on the current centroids, then scale_back. During a pass, empty clusters are relocated. The final assignment is not followed by relocation, so out_.counts can hold zeros when every cell of some cluster now lies nearer another centroid. I'll put the serial/parallel dispatch into a final_assignment helper and follow it with a refill step, rather than repeating the branch inside a loop.

The refill loop uses the same tools a pass uses for relocation. empty_clusters finds the empty clusters and farthest_cells picks one cell for each, asked for empty.size() cells. Each picked row is copied into the empty cluster's centroid, then final_assignment runs again, repeating until no cluster is empty. A refilled cluster's cell is at distance 0 from its centroid, so it should stay, and each round then fills at least one more cluster for good, giving at most num_clusters rounds. The catch is float32: two rows that differ by less than the distances can resolve may not rank that 0 first. So I track which clusters were refilled, and if one comes back empty I raise relocation_error rather than loop. I raise the same error if farthest_cells returns nothing. In serial mode the throw goes through host_.step("relocate_empty_clusters", …), probably so the host reports it like the in-pass relocation. In parallel mode it throws directly, and the pick runs under host_.unlocked, which probably matches how the parallel path calls farthest_cells during a pass; that is worth checking.

Tests should build data where the final assignment empties a cluster and check that every count in the result is positive. Others should hit the failure case with near-duplicate rows and check it raises relocation_error, in both serial and parallel modes.